Every command to the POP3 server goes out alone, and the client waits for each reply before sending the next. Fetching a large mailbox therefore pays one round trip per UIDL and per RETR. Servers that support pipelining should be able to receive a batch of commands in a single write, with each command still traced as it is today.

Right now SendCommand traces "> " plus the text, lets events run, checks canSend and that the socket is still wsConnected, and then writes the text with CR LF. The only way out is one command per write. The fetch code needs to queue many UIDL and RETR commands ahead of their replies. Calling SendCommand in a loop would still pump events and re-check the connection once for every command, and each command would be its own write. So I'm adding SendCommands. It traces each command the same way SendCommand does, joins them into one buffer with CR LF after each, and does the event pump and connection check just once.

That tail is now shared, so I'm moving it into sendTraced and having SendCommand call it too, with its behaviour unchanged. An empty list sends nothing and traces nothing. If the server closes while events are running, the whole batch is dropped, the same way a single command is dropped today.

A test should check three things:
- every command is traced in order;
- a single write carries all the commands, each ending in CR LF;
- nothing is sent if the connection closes during the event pump.